Item references to the mod's own items are read differently in different places. The reference check accepts "Ruby-Mod:GEM" or "RUBY_MOD:ruby_gem", but the writers treat them inconsistently. One writer rewrites only the namespace, and only when it is spelled exactly as typed, so the path keeps its spelling. Another matches only an already-sanitised path. Spawn eggs are not recognised as the mod's items at all. The result is generated drops and item lookups that name nothing. Every part of the generator should read these references one way, in any spelling of the namespace and name, including spawn eggs.

Today `own_item_ref` rewrites "Ruby-Mod:x" to "ruby_mod:x" only when the namespace equals `chosen_mod_id` byte for byte, and leaves the path as typed. The reference checker has its own rule: it accepts `chosen_mod_id` or `mod_id` and compares a sanitised path against block and item names. `item_expression` has a third rule: it looks for an item or block whose sanitised name equals the path exactly. So "Ruby-Mod:GEM" passes the check. But the item expression never resolves it to the mod's field, and the drop writer emits "ruby_mod:GEM". "RUBY_MOD:gem" is not rewritten at all. Spawn eggs are never treated as the mod's items.

Rather than patch each place, I want one reading that the checker and every writer share. `own_key` decides whether an id is in the mod's namespace. That holds when the namespace is as typed, or when it folds to `mod_id` the way the loader folds it, going through `sanitize_identifier` and probably `loader_mod_id`. It then returns the `ref_key` of the path. I build `own_items` once, in `read_project`, from block items, items and entities that have a spawn egg (key plus "_spawn_egg"). `try_emplace` keeps the first of a key, since a duplicate is already refused as a name clash. `own_item` and `item_ref` look references up there. I also guard against a namespace whose key is empty, so that punctuation alone never counts as ours. Names with an empty key are not indexed, so "Ruby-Mod:" reports as missing.

The Finder switches to `own_key`/`own_item` and drops its private item set. `item_expression` returns the item's field for an own item, which probably needs `own_item_field` in the writer. The drop writer calls `item_ref`. Tests should pin down several cases. "Ruby-Mod:GEM" must resolve to "ruby_mod:gem" and "RUBY_MOD:ruby_gem" to "ruby_mod:ruby_gem". A spawn egg id must resolve. A foreign namespace must pass through unchanged. The checker must flag exactly the references a writer cannot resolve.